The file-conversion job still carries a claim turn, a hook that makes each file wait until every earlier file in its run has claimed its output name. The ordered runs no longer rely on it: they convert with convertFileForNaming, or unclaimed, and name the results themselves in input order. The hook still reaches into convertFile, the job struct and the backend's convert signature, and the header comments describe waiting that no caller needs. I want convertFile to simply claim its name once the work is done, and the leftover ordering plumbing gone, so the interfaces say what actually happens.

Today FileConversionJob has a ClaimTurn member, and convertFile wraps it in a ClaimTurnGuard. After leaving the pipeline place, on both the lossless JXL shortcut and the general path, it calls waitForTurn before claiming the name. The guard's destructor calls done on every path, including a stop or a failure. The other two entry points document that they ignore the turn. ConversionBackend::convert also takes a ClaimTurn. The ordering now lives in ClaimSequencer, rebuilt around a position count and a per-position claim callback, and the ordered-naming steps use that. So the per-job hook is dead weight that still drags claim_sequencer.h into this header.

I remove the field and the include from the header, and rewrite the convertFile comment so it only says the name is claimed after leaving the place. I drop the "claim turn is not used" sentences from convertFileForNaming and convertFileUnclaimed. In the implementation the guard class and its two waitForTurn calls go. The comment about a waiting file holding no place also goes, since nothing waits anymore. Claiming still happens outside the place, and the atomic first-free-name scheme is unchanged. An unordered run can therefore interleave suffixes across files, which is acceptable because ordered runs go through the naming paths.

The backend's convert loses its claimTurn parameter, and its doc loses the waiting contract. Every override and call site has to follow, and I still need to check each one, including any test fakes that filled in ClaimTurn or relied on done being called. Designated initialisers or aggregate uses of FileConversionJob that set claimTurn will stop compiling, so I need to search for them. Tests should check that convertFile claims a name right away with no sequencing set up. The sequencer tests should cover claims running once, in position order, on whichever thread completes the earlier positions, with duplicate or out-of-range positions ignored.